Per-file routines (forward, backward, verify) stop on error by throwing a bare int result code. Any stray int that gets thrown, or any int that happens to be in reach, is then accepted as a result code, and an unrelated integer can land in the results list as though it were a real code. The catch sites also have to catch plain int, which is easy to get wrong. We want failures to carry a clearly typed, named result code that cannot be built from an arbitrary number. The numeric values that users and the results list see must stay exactly the same.

Right now the result codes are a set of inline constexpr int constants in quillex::result, and every per-file routine that cannot go on does `throw result::Something` or `throw code`. So the exception type is int. The verifier's header check throws codeForFirstLine's int. The RTF reader throws RtfError1 through RtfError5 and NotRtf. DocumentConverter throws NotInterleafAscii, WrongVersion and DiskFull, and passes along parseDocument's return with `throw code`. ProgressBudget::step takes `int cancelCode = 1` and throws it. Nothing in the types separates a result code from any other integer, so a typo or a stray arithmetic value would go through the same catch(int) and be reported as a code.

I want two things. The first is a type for the codes. The second is one exception class that carries such a code. For the codes I'm choosing an unscoped `enum Code : int` inside `result`, not an enum class. The codes are stored, compared and written into the results list as integers all over the batch runner. An unscoped enum still converts to int implicitly, so those sites keep working and the numbers stay the same: Success is 0, Cancelled is 1, and so on up to QmxVersionsDiffer at 10040. An enum class would force casts at every listing and comparison site for no real gain. I'll add `using ResultCode = result::Code` at namespace quillex level so signatures read naturally. Each enumerator's value must match the old constant exactly, because users see these numbers.

For the exception I'll derive ConversionFailure from std::exception, so a generic catch elsewhere still sees something sensible. It has an explicit constructor from ResultCode, a code() accessor and a fixed what() string. I'll delete the int constructor. Without that, a literal such as 1 wouldn't convert to the enum anyway. But the deleted overload makes the intent plain and gives a clear error. Since the enum converts to int but not the other way round, `ConversionFailure(result::X)` picks the ResultCode overload and `ConversionFailure(5)` fails to compile. That is the guarantee I'm after.

Then every throw site changes. checkQmxHeader wraps its codes, and codeForFirstLine returns ResultCode. The RTF reader wraps all of its throws, including the one inside the `next` lambda. DocumentConverter::parseSource takes parseDocument's result as a ResultCode and compares it against result::Success rather than 0. For that, parseDocument's return type probably needs to become ResultCode; I still need to check it. ProgressBudget::step takes `ResultCode cancelCode = result::Cancelled`, so callers that passed 2 for CancelledBatch have to pass the named code. That header also has to include the result-code header. Most importantly, the per-file wrapper has to catch ConversionFailure and return code(). Any remaining catch(int) must go, or failures will escape uncaught. I'll grep for every `throw` of a result name or int and every `catch (int`.

Edge cases. The deleted int constructor also rules out passing a value held in a plain int variable. Any place that stores a code as int and later rethrows it has to hold a ResultCode instead. Catch order matters too. A handler for std::exception placed before ConversionFailure would swallow the code, so the wrapper has to catch ConversionFailure first.

Tests should pin down that each enumerator keeps its old numeric value, perhaps with static_asserts over the whole table. They should also check that a routine hitting, say, a missing quotes line makes the per-file wrapper return 7000. A compile-time check that ConversionFailure is not constructible from int (std::is_constructible false) would lock in the new guarantee. A cancelled ProgressBudget::step should throw a ConversionFailure whose code is Cancelled, or the value passed in.